When a web view shows a page whose scripts run, the screen reading of that view leaves out the page's plain buttons. It lists only submit buttons, so a person or test cannot see controls they are actually able to press. When the page's scripts have been stopped, nothing in the reading says so, and the page just looks stalled. The reading should list those buttons and state why the page has stopped.

Right now the reader prints a web view's heading, its texts, its form fields (password values masked with bullets), and then a bracketed label for each input where isSubmit() is true. With scripted pages now in the web view, a plain button is pressable when the page runs scripts. The driver is getting an isPressable rule for exactly that, submit or scripted "button", so the reading has to agree with what the driver accepts. Otherwise a button can be pressed but never appears on screen. I'll compute `scripted` once from web.page() and runsScripts() and widen the button branch to match. Pages without a WebPage keep the old behaviour, because `scripted` is false for them.

The driver also now refuses actions with the text from scriptsStopped(). The reader should print that same reason in parentheses after the forms, so a person sees why nothing responds. It goes last and is guarded on page() being non-null. I need to include WebPage.h. Tests should check three cases: a scripted page lists a "button" input with its disabled marker, a static page omits it, and a stopped page shows the stop message line.